When several files must appear together, as in a bank merge or an HTML page with the pictures beside it, each file is flushed and renamed on its own, so every file costs its own flush. What is wanted is for all of their bytes to reach the disk first, then for every file to take its name, then for each folder to be flushed once. That avoids repeated flushes and keeps the set whole.

PrepareFileCopy's comment promises that every write and the flush are checked when the copy is prepared, and that Commit or CommitNew then only puts the file in place. Callers that place several files together now hand each prepared copy to a WholeFileBatch. The batch flushes all of them together, then renames them, then flushes each folder once. PreparedMerge no longer keeps its own list of writers to Commit. For that to hold, a prepared copy cannot already be flushed. Otherwise each file pays its own fsync and the batch's single pass is wasted.

So the declaration's comment needs to say three things. Preparing checks the writes but does not flush. Commit() does the flush itself, just before it replaces the target. A batch may instead take the copy and flush it along with the others. Nothing is left behind on failure, and that part stays as it is. The implementation of PrepareFileCopy probably still calls a flush, so it needs a look so that the flush moves to Commit or the batch. A test that counts flushes through SetFlushHook should show that a prepared copy makes no flush before it is committed or added to a batch. It should also show that a failed batch flush leaves the targets untouched.